Scrolling the mouse wheel over the form silently changes readings whenever the pointer passes over one of the arrow-only number fields, such as day or month. These fields should change only through their arrow buttons and the Up/Down keys while they have focus. The wheel should never change them, so that scrolling the form is harmless.

Today TSpinEdit is a QSpinBox with up/down arrows and no acceleration. Its keyPressEvent swallows typed keys, but it does not handle the wheel, so QSpinBox's default wheel handling still applies. The usual result is that a wheel turn over the field steps its value, and with the default focus policy the wheel may also give it focus. For a form that the user scrolls, this means values can drift without anyone noticing.

I'll override wheelEvent in the class and ignore the event instead of accepting it. Ignoring it should let the event pass on to the parent, so a surrounding scroll area probably keeps scrolling over the field. Swallowing the event would stop that. I'll also set the focus policy to Qt::StrongFocus so the wheel doesn't focus the field, while tab and click still do, and the Up/Down keys still work once it has focus. The header comment needs updating, and the header needs the override declaration. A test should check that a wheel event leaves value() unchanged, does not give the field focus, and is not accepted, and that the arrows and Up/Down keys still step the value.